When a saved bookmarks or history file contains an escaped lone surrogate such as \udc00 in a title or URL, loading it produces text that is not valid UTF-8. That text later gets written back into the saved file, which then stops being readable. Such strings should load with replacement characters instead, so that a later save stays readable and round-trips cleanly.

Right now decodeBookmark hands r.string("title") and r.string("url") straight into the Bookmark. The JSON reader decodes an escaped lone surrogate into bytes that are not valid UTF-8, so those bytes stay in memory and are written out again on the next save. I plan to wrap both fields in validUtf8 from stores/store_text.h so the bad bytes become U+FFFD at decode time. Cleaning on read is better than rejecting the whole file, because rejecting would treat an otherwise good file as damaged over a single odd title. It is also better than cleaning only on write, because in-memory data would then differ from what gets saved. History decoding needs the same treatment. I probably have to wrap its title and URL in the same helper.

A test should decode "a\udc00b" in both a history entry and a bookmark. As the \uFFFD literals in that expectation indicate, the three bytes produced for the surrogate each become their own U+FFFD, so the result is "a" followed by three replacement characters and then "b". The test should also confirm that encoding and decoding again returns equal values.